The file-fault tests do not check what happens when an input file never ends a line or is empty. A file such as /dev/zero has no line end, and we want proof that it is refused with a clear bounded error rather than read until memory runs out. An empty names file should also fail with a clear end-of-file message. In addition, parameterized test listings should show each row by its name, not as raw bytes.

The table in file_faults() covers /dev/full on the output side and a file name that holds a NUL character. Nothing feeds a line-less stream or an empty file to the input units. I add two /dev/zero rows, one as the observations file on unit 20 and one as the names file on unit 21. Each expects "record longer than 64 MiB", so the record bound is pinned. A third row gives /dev/null as the names file and expects "end of file met during a read, after line 0". In all three, T.OCC and T.PRX are the files the row names as affected. I build the answers with explicit_answers so each row sets exactly which path goes to which unit.

As these rows get longer, gtest's default printing of a FileFault becomes noise. I add a PrintTo that writes row.name, and I do the same for SizeRow in the size tests. Separately, FaultRun checks after every run that no .SEQ or .NAQ input it snapshotted has changed. This guards the rule that an input file is never written, even when a run fails partway.